When a ledger has the same row-level problem on a great many rows, the check lists one finding per row: every cut text, mid-field quote, multiline record, negative amount and so on. A ledger of millions of such rows gives a report of millions of findings, which is slow to build, huge as JSON and useless to read. Each kind of row finding should be listed in full only up to a fixed limit. The rest should be summed up in one finding that says how many more rows there are and over what lines. The totals in the report must still count every row.

Right now both passes in check_ledger push every per-row finding straight into report.findings. StructurePass does this for the quote error in its first branch, for MULTILINE_RECORD and for QUOTE_MID_FIELD. RowPass does it for the negative amount and for the cut text finding (TEXT_CUT). Only LONE_CR is already folded into a single finding with a count, through the lone_cr member. Nothing limits the rest, so the report grows with the number of bad rows and has no upper bound.

I want a limit per code, not one limit over all findings. A single global cap would let one flood of cut texts push out a rare but more serious code such as a negative amount. So I'll add a small RowListing class, keyed by the code string in a std::map. It lists the first kMaxListed (1000) findings of each code whole. After that it only records how many it has seen, the line of the first unlisted row, the largest last_line and the severity. At the end, finish() adds one summary finding per code that went over the limit. That finding's count is seen minus kMaxListed, its line is the first unlisted row and its last_line is the furthest line reached. The message says how many more rows there are and up to which line. This matches the count and line fields that LONE_CR findings already use, so the JSON needs no new shape.

One RowListing has to serve both passes, because the same code could in principle come from either, and the limit should hold per code across the whole check. So I'll create it in check_ledger next to StructurePass and pass it by reference into both constructors. Then I'll call finish() after RowPass and check_rows_stored, before the stable_sort, so the summaries take part in the ordering like any other finding. When the columns are unmatched, RowPass is skipped, but finish() still runs, so StructurePass overflow is reported too. Other findings, such as the refusal in the branch that skips the passes, LONE_CR and whatever check_rows_stored adds, keep going straight to report.findings. The counters such as multiline_records and cut_texts are still increased for every row, so the totals stay exact.

Some details need care. For multiline rows, last_line can be later than line, so I take the maximum of f.last_line rather than f.line. first_line is set only once, and 0 works as "unset" because line numbers start at 1. The severity is copied from each overflowing finding; within one code it should not vary, but this way the summary never gets the default. A code that stays at or under the limit gets no summary, and because map iteration is ordered, the summaries come out in a fixed order before sorting.

I'm not changing how findings are built. row_finding and make_finding are used as they are, and the only new piece is the routing through listing.add.

A test should build 1500 rows that each cut the same text column and check several things. cut_texts should be 1500. There should be 1001 warnings. The last finding should be the TEXT_CUT summary with count 500, line 1002 (the 1001st data row after the header) and last_line 1501. That pins down the exact limit, the off-by-one at the boundary and the line range in the summary.